The layer-stamp tests still pass shapes as bare integers: 3 for layer, 1 for circle, 2 for polygon. Readers have to remember which number means which popup choice. The file also keeps its own copies of a depth-name formatter and a byte-equality helper, and other test files duplicate the same helpers. I want the shape to be named in these tests, with the conversion to a raw popup value made at one clear point. The shared helpers should be used rather than private copies, so every test suite reads and fails the same way. Test behaviour must stay the same.

Right now `sceneWith` takes the shape as an `int32_t` and writes it straight into `raw.shape`. Every caller passes a magic number: 3 means layer, 1 means circle, 2 means polygon. That works, but it only reads correctly if you already know the popup's ordering. The loop in `ACircleOrPolygonIgnoresAChosenLayer` iterates over `{1, 2}`, and its failure message prints the integer. The file also defines its own `depthName` in the anonymous namespace, returning "8-bit", "16-bit" or "float". It defines a local `sameBytes` too, which compares `bytes()`.

The neighbouring suites are moving to the typed enums `ShapeKind`, `EdgeMode`, `BlendMode` and `BackgroundMode`, with `popupValue` converting to the raw popup index. The end-to-end test and the reference-frame builder already use them. The end-to-end test also uses a shared `sameBytes` from `image_compare.h`. So this file is simply behind. Its local helpers will probably clash with or shadow the shared ones once both headers are included. That is the main reason to delete them rather than keep both.

I'll change `sceneWith` to take a `ShapeKind` and set `raw.shape = popupValue(shape)`. The conversion then happens once, at the boundary where raw parameter values are built, instead of at every call site. I could have kept the int parameter and passed `popupValue(ShapeKind::Layer)` from each caller. But that scatters conversions, and it still lets a bare int slip in. Taking the enum makes the compiler reject numbers. In the loop failure message I print `popupValue(shape)`, because the enum probably has no stream operator. Printing the raw value keeps the message as informative as before.

For the helpers I include `image_compare.h` for `sameBytes`. I drop the local `depthName` on the assumption that a shared one is reachable through the includes. Probably it lives alongside the pixel printing helpers, whose include I'm switching from `pixel/pixel_printing.h` to `pixel_printing.h`. I still need to check that the shared `depthName` produces labels that are acceptable in messages. They may differ from the local "8-bit" wording, which only affects diagnostics. I also rename `sampleStamp` to `layerStampOf`. The old name reads like a verb on a single sample. The helper actually builds a whole stamp from a layer, and the new name says what it returns and avoids colliding with sampler vocabulary.

Edge cases are few. The enum-to-popup mapping must agree with the old integers: Circle is 1, Polygon is 2, Layer is 3. If `popupValue` were zero-based, every scene would silently switch shape. The options builder indexes `SHAPES[popupValue(v.shape)]` the same way the old code indexed `SHAPES[v.shape]`, which suggests the values line up, but I'll confirm. The include path change needs a build check so that `pixel_printing.h` resolves from this test directory.

No new test is needed, because the existing ones pin down the behaviour. An edge or inner change must leave a layer stamp byte-identical. A sample failure must end the frame with the injected error and still dispose of the stamp. A layer shape with no layer must draw exactly like the circle. A circle or polygon must ignore a chosen layer. These should all pass unchanged with the named shapes, which is the check that the mapping is right.